Buttons, text boxes and list boxes each carry their own copy of the code that turns a control's ForeColor and BackColor into the widget's palette. The three copies have already drifted apart. This should be one shared behaviour, so colour handling stays consistent across controls and is simple to extend to new ones.

Right now ButtonView::sync, TextBoxView::sync and ListBoxView::sync each check `first` or a change in fore/back colour. Each then builds a QPalette and stores the applied colours in its own applied_ fields. The button uses ButtonText and Button and also sets a grey (0x80) Disabled ButtonText. The text and list boxes use Text and Base and set no disabled colour. I am moving this into ControlView next to syncCommon, as syncColors(widget, textRole, backgroundRole). The roles vary per widget, but the logic is the same. One side effect is that text and list boxes now get the grey disabled text colour too.

The shared applied_ in ControlView needs fore, back and a `colored` flag. I use that flag rather than the shared `first`, because syncCommon probably clears `first` and syncColors has to work however the two calls are ordered. The header also needs QPalette. The per-view fore/back fields probably become unused, and I still need to check them. A test should confirm that the palette is applied on the first sync, is updated when a colour changes, and that disabled text shows grey.